Each row node in the RowTree takes more memory than it needs. On long lists, walks and rebuilds touch every node, so the padding and wide counters cost cache traffic and block memory. Nodes should be smaller, with the same row and selection counts and ordering as today.

Today a RowTree::Node holds the entry pointer, then the two bools `selected` and `retired`, then three pointers, a uint32_t `priority`, and two size_t counters, `size` and `selectedCount`. On a 64-bit build the bools after the first pointer pad out to a full word, and `priority` leaves another four bytes of padding before the counters. That comes to 64 bytes per node. Nodes are allocated NODES_PER_BLOCK at a time, and a long list reads and writes every node, so the wasted bytes add up. I am narrowing both counters to uint32_t and reordering the fields: pointers first, then the three 32-bit fields, then the two bools. That brings the node to 48 bytes. Reordering alone would not be enough, because the 8-byte counters would still force the total up to 56.

The cost is that a subtree can count at most about four billion rows, which I accept for a UI list. The helpers sizeOf, selectedOf and rowsIn, plus the `selected` deltas in unlink and retire, have to return and hold uint32_t so the arithmetic does not mix widths. Positions and NO_ROW stay size_t, so I still need to check where a uint32_t count meets a size_t index, for underflow or narrowing. A test should assert the node size on 64-bit builds and check that size and selectedCount stay correct after insert, unlink and retire of selected and unselected rows.